Key IDs should be shown exactly as minisign prints them. Today ours can differ from what users see in minisign's own output, so the same key looks different. The ID should read as minisign's does: uppercase hex, no leading zeros, and "0" for an all-zero ID.

The key ID is 8 bytes stored little-endian, so the last byte is the most significant. minisign prints it as one 64-bit number in uppercase hex with no zero padding. Our display probably either hex-encodes the bytes in stored order or pads to 16 digits, and either one makes the text differ from minisign's. I'll read the span as a little-endian 64-bit integer and format that value in uppercase hex without padding. That avoids a fiddly path of reversing the bytes, hex-encoding them and trimming zeros. The trimming also needs care, because it must still leave a single "0" when every byte is zero.

The test should pin both edge cases. The first is an ID whose top byte is 0x05, which checks both the byte order and that the leading zero nibble is dropped, giving "51A0D8C22A9FE6A". The second is an all-zero ID, which must print "0" rather than an empty string. I'll put the test after the closing namespaces and call the function by its fully qualified name. Callers that currently show a key ID probably need a look so they all use this formatting.